Money amounts in the funding grid and the evaluation table can break across lines. This happens when a number is too wide for its small cell, so a figure like an investment or income total prints split in two and is hard to read. Amounts should stay on one line at every size: shrink to fit the cell, and never wrap.

fitText decides to wrap when the element has wordWrap set or is rich text. If the text will not fit down to the font floor, it returns the text broken with wrapping forced on, at the floor. Separately, a stretching element that does not wrap by itself gets wrapped anyway so it does not pass its sides. Turning off wordWrap and stretch on an amount therefore is not enough. The floor fallback still calls breakLines with wrap true, and a long number in a narrow cell ends up split. I need a per-element property that overrides all three paths: a oneLine flag on Element.

In fitText, oneLine forces wrap off, makes the floor fallback break without wrapping, and skips the stretch wrap. What even the floor cannot hold is then cut at its sides, not split. The builders mark amount cells through a small helper that sets the flag, clears wordWrap and stretch, and sets a figure floor. Tests should pin that an over-wide figure comes back as a single line at the floor size, and that ordinary wrapping elements behave as before.